A stand-alone frame built from a PNG is never blended with black, because the PNG reader doesn't blend. But today we enforce that by clearing the frame's stored "Blended With Black" option when it loads. The next save then writes the option as 0, overwriting whatever the frame's properties file held, whether set by hand or by an older build. A copy made with Duplicate also forgets that it came from a PNG, so its box takes a tick. For PNG frames, built from the picture, read from the cache or duplicated, the editor should show the blend clear and refuse a tick. The file should keep its own value. TGA frames should behave as before.

Today `CStandAloneFrame::Load` works out `m_BuiltFromPng` and, when it is true, calls `SetOptionQuietly` to clear `kFrameOptionBlendedWithBlack`. The PNG reader's `DecodeFromMemory` also clears the option on any stand-alone frame it decodes. `SetBlendedWithBlack` stores the option as `bits != 0 && !m_BuiltFromPng`. So the only way the editor learns "this PNG is not blended" is by rewriting `m_Options`, and `m_Options` is exactly what gets serialized. The value on display and the value saved are the same field, so showing the truth destroys the file's value.

I want to separate the two. `m_Options` keeps whatever was loaded. A new `BuildsBlendedWithBlack()` returns the option only when the frame is not built from a PNG, and I hook it into the property declaration through `SetShown`, so the box reflects the blend actually built. With that, the quiet clear in `Load` goes, and so does the reader's clear, which also lets the PNG reader drop its include of the stand-alone frame header. I also change the setter so that for a PNG-built frame it does nothing, rather than storing false. A tick is ignored, and so is an untick, which leaves the file's value intact. A simpler route would be to keep clearing the option and restore it before saving, but that spreads the special case into the save path. A computed shown value is cleaner.

Duplicate goes through `CopyFrom`, which copies `m_Options` but not `m_BuiltFromPng`. A duplicate of a PNG frame would therefore show the stored bit and accept a tick. I override `CopyFrom` to carry `m_BuiltFromPng` across. I guard with `dynamic_cast`, since the source may not be a stand-alone frame, and skip self-copy. Sequences have the same issue. `CSequence` gets the same shown-value hook and a setter that ignores changes for PNG-built sequences, except while their properties are being loaded. When a sequence is read from its cache, its PNG state must come from listing its images: all must be PNG, and there must be at least one.

The test should write `Blended With Black=1` into a PNG frame's properties file. For both the picture path and the cache path, and for a duplicate, it should check that the shown value is clear and that setting "1" through the property changes nothing. It should also save the frame and confirm the file still contains `Blended With Black=1`. A TGA frame must still show its option as set.